Today an atomic file write puts the new bytes in place as soon as they are fully written, with no chance to inspect the finished file first. Callers need a way to examine the complete temporary file and refuse it, for example when it does not match what was expected, so that a bad file never replaces a good one and no temporary file is left behind.

Right now `replace_atomically` creates a temporary beside the target, writes all the bytes with `write_all`, and then calls `replace_with`. Its cleanup only catches `errors::InstallerError` from the write, unlinks the temporary and rethrows. No caller can look at the finished temporary file before it lands on the target. I want an optional check that receives the temporary's path after the write and before the rename. I'm making it a `std::function` parameter with an empty default so existing callers stay unchanged. The other option, returning the temporary for callers to handle, would push the unlink-on-failure duty onto each of them.

Because the check is arbitrary caller code, it could throw something other than `InstallerError`. So I'm widening the catch to `catch (...)`, which removes the temporary for any exception. The contract still says a refusal should throw `InstallerError`. Tests should pin down two things: a throwing check leaves the old target whole with no temporary beside it, and a passing check lets the replace go ahead.